Several host test files each carry their own copy of the same test helpers. One is a `replaced` text-substitution helper for model JSON. Another is an n×n grid-model builder, and its copies differ slightly: some build edge tessellations and some do not. These should be shared so the tests stay consistent and easier to maintain.

This test file defines its own `replaced(text, from, to)` in its anonymous namespace. The helper finds the first occurrence of `from`, records an `EXPECT_NE` failure if there is none, and otherwise replaces that occurrence. The second model-file test has a byte-identical copy. The grid builder has the same problem: the picture test and the ratio/JSON test each spell out their own version, and one of them adds tessellations. Copies like these drift apart, and the grid ones already have.

I'm moving `replaced` into a shared header, `model_text.h`, in a `hosttest` namespace. Each test file keeps calling it unqualified through a using-declaration, so the test bodies stay untouched. The grid goes into `grid_model.h` as `grid_model(n, with_tessellation, &ok)`. Making tessellation a flag lets both callers share one body. The shared `replaced` must still raise the gtest expectation when the match is missing, so behaviour stays the same. The build probably needs the new source listed for the host tests.